The docs for `--resampler none` and `ChipsOptions::resample false` call it "the earlier rendering" or "the rendering from before". That means nothing to a user who never saw the old output. The text should say what the mode actually does: the FM at the output rate, the PSGs sampled four times a frame, every PSG on the YM2149 curve.

Right now the header comment says that `ChipsOptions::resample` false "gives the earlier rendering", and then explains it: both chips at the output rate, the PSGs sampled four times a frame. The `--resampler` help text, the comment in `PrepareMusic` and the golden-hash test comment lean on the same historical wording. That wording only helps someone who knows the project's past. The behaviour itself is fine, so I only reword the text to describe the mode. In this header I drop "the earlier rendering" and keep the concrete description. The paragraph already says that an AY-family file falls back to the AY curve only when `ay_curve` is true, so I leave that alone.

The help string has two branches. When the build has no libsoxr, the FM renders at the output rate either way, so that branch should describe only the PSG side. The other comments need the same rewording. A test can pin the new help text by checking that `render --help` contains "PSG sampled four times a frame, every PSG on the YM2149 curve)". The closing parenthesis is part of both branches, so the check holds whether or not the build has soxr.